The token commands and the one-time-password book each decide on their own where secrets live. Both read --keyring, --file-store, --allow-file and --settings. Both keep their own copy of the rules, the usage errors and the keyring application name "tervala". The comments already say one follows the other, but nothing enforces it, so a fix to one can quietly miss the other. Users would then get different answers to the same options depending on the command. The wanted outcome is one definition of these store options that both kinds of command share, with exactly today's behaviour and messages.

Today `TokenPlace::choose` does several things in one place. It points `SettingsStore` at `global.settingsPath` when one is given. It rejects --keyring together with --file-store, and it rejects --allow-file without --keyring. It then turns the options into a private `Mode`: keyringOrFile or keyring when --keyring is present, file for --file-store or a settings path, and automatic otherwise. `openBook` in the account-book commands does the same first steps word for word. It then works out the same distinctions again from raw flags, for example `!keyring && (file-store || settingsPath)` to pick the file, and `keyring && !allow-file` to fail when the keyring cannot be reached. Each file also has its own `keyringApplication` constant.

The problem is duplication, not a wrong result. The two copies agree today, but they are separate code, and the error texts and the precedence of --settings are easy to let drift apart. I want one function that reads the global options and arguments and returns either a store mode or a `UsageError`. I'll call it `chooseStoreMode` in frame/StoreOptions.hpp, next to a public `StoreMode` enum with the same four values and the shared `keyringApplication`. The setting of the standard settings location probably belongs inside it too, because both callers did that first. I should keep it ahead of the validation, as it was, so nothing changes even in the error paths.

I could instead expose `TokenPlace::Mode` and let `openBook` use `TokenPlace::choose`. That would tie the account book to token logic it does not need: the key, `whose`, and the `SecretServiceStore` that `TokenPlace` builds. A neutral header under frame keeps the dependency pointing the right way. `TokenPlace` then only unwraps the variant and keeps `StoreMode` as its member type. Its header drops the private enum and includes the new header instead.

In `openBook`, the file branch becomes `mode == StoreMode::file`. This matches the old condition: --keyring never yields file mode, and --file-store or a settings path without --keyring always does. The unreachable-keyring failure becomes `mode == StoreMode::keyring`, which is exactly --keyring without --allow-file. The automatic and keyringOrFile modes both fall to the file when `add` finds no keyring, as before. In `TokenPlace`, the behaviour that depends on `mode_` stays the same; only the enum's qualified name changes. That covers the automatic fallback to a token stored in the file and the note written, when reading, only for keyringOrFile.

Edge cases need care. --settings together with --keyring must still choose the keyring and not the file, while the settings location is still set. --allow-file alone must still fail. Both usage messages must keep their exact text, since scripts and tests may match on them. The moved constant must still read "tervala", or keyring items already stored will no longer be found. I also need to check that nothing else in the project still refers to `TokenPlace`'s old nested enum. The browser launcher's environment filtering is moving into a shared helper in the same sweep, but it does not touch the store choice.

A test of `chooseStoreMode` should cover every combination of the three flags, with and without a settings path. It should check the resulting mode or the exact error text, and that the settings location is set whenever a path is given. On top of that, I want one test per command family showing that --keyring alone fails on an unreachable keyring. The same test should show that --keyring --allow-file and no options at all fall back to the file and say so on standard error.